The gutter side is passed around as a bare int. Any int is accepted, so -1, 4, or an unrelated number all quietly mean "no strip", and nothing stops a column count from being passed where a side is expected. I want a real type that names each side and the no-strip case explicitly, so callers can't mix it up with other integers.

Today GutterSide is an unscoped enum with implicit int conversion. Settings return int, gridBreaks and gutterStrip take int, and "none" is implied by any index outside 0..3. In checkLayout, stripAcross and stripDown compare in.gutterSide against GutterLeft/GutterRight and GutterTop/GutterBottom, and this only works because everything is an int. I'm turning GutterSide into an enum class that has an explicit None. A free-floating int can't sneak in that way. Switches can be exhaustive rather than relying on a default branch, and the mirroring logic in flipGutterSide becomes a single helper. I'm not just renaming constants under the old unscoped enum, because that would keep the implicit conversion I'm trying to get rid of.

The drop-down still deals in indexes, so I need conversion helpers. These must map any out-of-range index, such as 4 or -1, to None. In this file, checkLayout only has to compare against the scoped enumerators, and the conditions stay the same. The other places that have to change are the settings accessors, gridBreaks, fillPages, gutterStrip, and the tests that used raw ints. Tests should pin down that each side gets its strip, that None gets no strip, and that index 4 becomes None. Because logging an enum class won't compile, the tests will print it cast to int.